The "ADVANCED" button on the simple view does nothing today. The window only ever shows the knob, the blend control and the busy overlay at 280 by 420, so users cannot reach the full mastering editor. Clicking ADVANCED should swap in the mastering editor at 520 by 950 with the window re-centred. The editor's "SIMPLE VIEW" should bring the knob back at its old size. Both views should show the current settings. From the editor, users should be able to open the plug-in menu, see the chain's plug-ins and open their windows.

Right now MainComponent holds only the simple view. It makes the view opaque, adds it, and sizes itself to SimpleView::defaultWidth by defaultHeight. In resized(), the view fills the bounds when simpleMode is set. The class comment still says the advanced view joins here. Nothing is connected to the view's ADVANCED button, so a click goes nowhere. The plug-in menu already takes an anchor component. The component also already keeps plug-in windows through findPluginWindow and keepPluginWindow, at most one per hosted plug-in. So the parts the editor needs are mostly here. They just have nothing to call them.

I'll wire simpleView.onAdvancedClicked to a new showAdvancedView and add a matching showSimpleView for the editor's SIMPLE VIEW button. I could build a new MasteringEditor on every switch and destroy it on the way back. Instead I'll make it on the first switch and then keep it, hidden, while the simple view shows. That avoids rebuilding its controls each time, and getMasteringEditor can honestly report null until that first switch. Keeping it means the two views can drift apart while one is hidden. So on each switch to the editor I call updateControlsFromDSP. On the way back I push masteringDSP.blend times 100 into the simple view's blend slider with dontSendNotification, so setting the value does not write it back to the processor. Each switch also calls owner.centreWithSize with the right size and then resized(), which now lays out the editor when not in simple mode. Both functions return early if the component is already in the requested mode, so a repeated click does no harm.

The editor takes its actions as callbacks. The plug-in menu is anchored on the editor itself. getPluginList walks the chain in slot order and dynamic_casts each node's processor to AudioPluginInstance. It skips slots that hold no plug-in but keeps the slot number as the entry's index, so the editor's rows map back to the right slot. Reading the chain without a lock is fine because it is only edited on the message thread. openPluginWindow does nothing for an empty slot. If a window already exists it shows it and brings it to front. Otherwise it makes a new PluginWindow only when the plug-in has an editor. The audio settings dialog and the updater don't exist yet, so showSettings and the static requestManualUpdateCheck stay empty for now. I'll also log the ADVANCED click to help while this is being brought up.

The header needs the new declarations, the two size constants, a forward declaration of MasteringEditor, the PluginDisplayInfo include, and a rewritten class comment. The callbacks capture this, but MainComponent owns the editor, so they cannot outlive it. Window teardown order stays the main window's job: every plug-in window must close before the chain is released.

Tests should check that the editor is null before the first switch, and that one switch makes it, clears isSimpleMode and gives 520 by 950. Switching back should restore the knob size, and the blend should carry across both ways. The plug-in list should leave out empty slots while keeping slot indices. Opening the same slot twice should leave one window. The shared render and screenshot helpers in test support should probably cover the advanced view too.